The simulator window can drive a real device through `--port`, but it cannot stand in for one. Other programs, such as `qmt run` with a `tcp:` port, or a script writing to a terminal device, have nothing to talk to unless real hardware is attached. I want the simulator to also act as the device on the wire. With `--listen`, it should accept a client on a TCP address or a pseudo-terminal and execute every line received. It should print the address it is listening on so callers can find it. With `--replies`, it should answer each line with "ok" or the device's message. Ctrl-C or a termination request should shut it down as cleanly as closing the window, so no stale pty link is left behind. The `--port` help should also list the newer link kinds: `lp:DEV`, `tcp:HOST:PORT` and `file:PATH`.

Today `main` parses `--macro`, `--port` and two hidden options (`--screenshot` and `--step`), builds the program, and shows the window. The simulator only ever talks outward to a device through `--port`. Nothing lets another process send lines to the simulated device. The `--port` help also still names only none, virtual, ppdev and direct. The command-line runner's help and the link tests show that lp, tcp and file links exist now, so I am bringing that text in line.

I am adding two options. `--listen ADDRESS` takes `tcp:[HOST:]PORT`, where the host is 127.0.0.1 unless one is named, or `pty[:LINK]`. `--replies` is a plain flag that only matters together with `--listen`. I hand the address to `StreamServer::Listen`. If it cannot bind, it fills in an error string, and I print that as "qmtsim: …" to stderr and return 1 before any window appears. That way a bad address fails loudly instead of leaving a silent window. On success, I build a `WireListener` from the server, `qmt::Device()` and the replies flag. I route its report callback to stderr with the same prefix, and dock its log at the bottom of the tool window so the traffic is visible next to the sensors.

The listener's `Address()` goes to stdout, followed by an explicit flush. A caller that asked for a pty, or let the system choose, needs to learn the real address. Stdout is probably a pipe in that case and would otherwise stay buffered until exit, which would deadlock a script waiting for that line. Keeping diagnostics on stderr means stdout carries only the address.

Signals are the awkward part. For a pty listener, the symlink it creates should be removed on exit, and that presumably happens in the listener's destructor during normal teardown. The default SIGINT and SIGTERM actions would skip that teardown. Calling `QApplication::quit()` from inside a signal handler is not something I want to rely on. So the handler only stores the signal number in a `volatile std::sig_atomic_t`. A `QTimer` parented to the window polls that flag every 50 ms and calls quit when it is set, so shutdown takes the same path as closing the window. A self-pipe or socket notifier would react faster, but polling is simple and a 50 ms delay is fine. I install the handlers only when listening, so the plain simulator keeps its default behaviour.

Edge cases I want to keep in mind:
- Using `--replies` without `--listen` is accepted and simply does nothing.
- The listener lives in a `unique_ptr` in `main`, so it outlives the event loop and is destroyed after `exec` returns.
- `--listen` combined with `--screenshot` probably still quits after the picture is saved, and that path should be checked.

Tests should pin down the following:
- With a TCP listen address, the first stdout line is the bound address.
- A line sent by a client is executed on the simulated device.
- With `--replies`, each line gets back "ok" or the device's message.
- An unusable address exits with status 1 and a "qmtsim:" message.
- After SIGTERM, the process ends normally and a pty link no longer exists.